The discovery test for three loopback processors answering one search never checks that the search stays on the test's own subnet. A processor from another test suite, or a real one on another loopback address, could answer or be probed unnoticed. The test should prove the search reaches only its own subnet and that exactly three processors answer.

Today the test starts three virtual processors on the test subnet, selects the local interface and sends one search. It then checks that each address from 2 to 4 saw the expected reply order and that no links were opened. Nothing shows that the search stays inside the subnet, so a broadcast that leaks to other 127.x addresses would go unnoticed. I'll start a fourth VirtualProcessor with selfReportMs at 0, so it sends nothing of its own, on an address outside the subnet but used only by this process. TestNet needs a helper for that, Outsider, which maps 127.X.Y.0 to 127.255.X.Y. Subnets are never drawn from 127.255.x.x, so it cannot clash with another suite.

The test should assert that the stranger's datagramsIn stays 0. It should also check recorder.Count(27) equals 3, so no extra replies arrive. The error string is declared once outside the loop, because the loop's own copy is scoped inside it.